Starting the simulated register and finding out which port it took is built into the test helper that also keeps its request log. That code launches the executable with a free port, reads the "listening on" line under a deadline, and shuts the process down. Any other code that needs a running simulated register has to copy all of it. I want that process handling usable on its own. The helper should keep working exactly as it does now: the same address, base URL, port, error string and stop behaviour. It should simply no longer manage the child process itself.

Right now SimulatedRegister::start does everything. It sets ForwardedErrorChannel and starts executablePath() with --port 0, --request-log pointing into the temp dir, and the caller's arguments. It waits up to 10000 ms for the process to start. It then loops until a line can be read, under a 10000 ms QDeadlineTimer, and bails out if the process stops running or the wait fails. The first line must match "listening on 127.0.0.1:(\d+)", and the number becomes m_port. stop() terminates the process, waits 5000 ms, kills it if it is still alive, and resets m_port to 0. None of this depends on the request log or the temp dir, so it can move into its own process wrapper.

I'll create RegisterSimProcess and use it as a member rather than subclassing QProcess. That keeps the helper's interface small. The wrapper needs start(program, arguments) returning bool, errorString(), port() and stop(). The helper passes only --request-log and the caller's arguments. The wrapper adds --port 0 itself, probably, since asking for a free port is part of its job. I'll copy m_process.errorString() into m_error on failure. The header swaps the QProcess include and member for the wrapper, drops m_port, and has port() forward to m_process.port(). address() uses port() too, so nothing reads a stale copy.

The wrapper has to keep the edge cases the old code handled. A line may already be buffered when the wait fails. The process may exit before printing anything. The first line may not match, which has to be treated as an error and stop the process. Its stop() must return port() to 0, as before. A test should pin down several things: port() is non-zero after a successful start, and address() equals "127.0.0.1:" plus that port. After stop(), port() is 0. A bad executable yields false and a non-empty errorString(). A second start after stop works.